Notes from a MIDI instrument reach the window without any timing. Each message arrives only as its bytes, so the program can only judge a note by when the input thread happens to hand it over, not by when it was played. For a learner playing along with a record, that makes timing judgements depend on input delay. Each incoming message should carry the moment it was played, on the same clock the window uses. That moment must stay right when the learner opens the same instrument again, and never fall before the message was sent.

Today the RtMidi callback in the input back end drops its first argument, the time since the previous message, and passes only the packed word on to the sink. The sink has no moment to work with, so the window object can only stamp a note when it runs, after the input thread and whatever delay sits in front of it. I want the input to turn RtMidi's deltas into moments on the standard clock. So the constructor takes a function that reads "now", and the sink gets the word together with its moment.

RtMidi reports only deltas, and the first message of a new RtMidiIn gets a delta of 0. I therefore keep a small piece of state, in its own stamp-clock unit, that anchors those deltas to the clock and accumulates them. The trap is opening a port again. Every open creates a new RtMidiIn that counts from its own first message. If the state still holds the old port's running total, the first message on the new port gets a moment built on the old port's last one, which could be well before it was really sent. So open() restarts the state before it installs the callback. While a port is open, only RtMidi's thread touches that state. There is one more detail: JACK's input appears to measure the delta from messages it ignores. So I let clock and active-sensing messages through to the callback, and packMessage probably just yields nothing for them. I still need to check the ignoreTypes call.

The existing JACK test already runs a server and a probing input client inside its own file. I want the same server for a MIDI learner in the X11 harness, whose header now speaks of playing on a MIDI instrument. So JackServer and jackInput move into a shared test header under tastrello::testing, and this file includes it. The new test constructs the server with a boolean argument. I have to make sure the harness gives that argument the meaning the test needs and keeps the default for the existing tests.

The existing instrument test only needs its sink to accept the extra moment and a clock to be passed in, and I use a StandardClock for that. Its assertions about words stay as they are.

The new test has to reproduce the re-open case honestly. A virtual JACK output named "instrument" sends a controller change nothing uses, B0 6E 00, over and over. After each send it waits up to 100 ms for the input to report something, for at most 600 attempts, and records the clock just before the send. Each recorded entry pairs the moment the input reported with the clock when the sink ran. The test opens the port, waits for a probe to arrive, sleeps half a second, clears any probes from the first port still in flight, then opens the same source again and waits for the first probe there. The moment must be no earlier than the send time minus 1 ms and no later than the time it was handed over. Without the restart, the half-second gap would push the moment back roughly by the old port's accumulated time and break the first bound. The upper bound guards against a moment invented in the future.

The edge cases are the first message after an open, which has delta 0, and messages from the old port arriving before the re-open, which clearing the list handles. A server that cannot run leads to a skip, and a server that runs but takes no client is a failure.